A damaged or hand-edited settings store can leave the editor's main window placed off every screen or sized far larger than any display, and can set a font size too large or too small to show. The window should always open on a screen it fits, and font sizes should stay usable.

Today WindowPlacement returns PosX, PosY, SizeX and SizeY exactly as stored. The frame only guards width and height with std::max(1, …) before move and resize, so a rectangle at -50000 or 999999999 wide goes straight to the window. FontSize likewise returns whatever ReadInt gives. I want the fitting logic in the settings class, as a static FitToScreens taking the screen rectangles as a plain vector, so it can be tested without Qt. The frame then builds that vector from each QScreen's availableGeometry. The rectangle should be kept in the screen that holds its top-left corner, or the first screen when none does. It should be shrunk to that screen's size and moved inside it. Width and height go to at least 1, and it is left as is when the list is empty.

For fonts, a free FontSizeInRange clamping to 1..400 is wanted, so document headers that carry a size can use it too. It still needs a look where else sizes enter. Tests should cover fitted, second-screen, enormous, off-screen, overhanging and zero-size cases, plus the no-screens case.